The volume-flow and mass-flow calculations each repeat the same opening steps, the same choice of pipe, pipe-with-valves or valve formula, and the same ending with a "not possible" message. Fold these shared steps into one place per step, so that both flows behave identically and can be maintained together.

Today this file publishes three gathering steps, gather_flow_section, gather_flow_temperatures and gather_flow_line_values, which the header describes as running after the workspace reset. So each flow calculation has to reset the working set, clear its own target field and call the three in order, stopping when gather_flow_section returns false after message 221. I want one public entry, gather_flow_inputs(x, y, k). It returns false for a cell off the grid, then resets the working set, blanks field k on the cell, gathers the section, temperatures and line values, and returns true. The three steps then move inside the anonymous namespace, and their declarations leave the header.

Taking k lets one routine serve both FIELD_VOLUME_FLOW and FIELD_MASS_FLOW, in the same way as the new flow_ended_by and compute_flow_through_resistance. The callers in both flow files still need a look so they use the new entry. A test should check that an off-grid cell returns false without blanking the field, that k is cleared, and that a diameter conflict returns false.